The rule that varies random trees across a test series (rooted or not, with or without supports and lengths, some multifurcation, single-son nodes) is copied into several test files and has already drifted. The Nexus layout test never gets single-son nodes. Every test should share one definition so each series covers the same kinds of trees.

Today the Newick text tests have a file-local `variedOptions(i)` that picks rooted, supports, lengths, multifurcation and single-son chances from `i` modulo 2, 3, 5, 4 and 7. `NexusText.RandomLayoutsAreReadAsThePlainFile` builds its `RandomTreeOptions` inline with the same first four rules and no single-son chance. Copies drift like this. The Nexus test quietly skips single-son trees, and any later change would have to be made in each copy.

I'll move the function into the shared test helpers, next to `pruneAndRegraft` and `toNewick`, and declare it in the header beside `RandomTreeOptions` with its comment. Then I'll delete the local copy and point the Newick tests and the Nexus test at it. The Nexus test then does get single-son nodes when i % 7 == 0. That may expose a real difference between the Nexus and plain readers, so I need to check that the test still passes and not weaken the test if it fails. Other callers may build the same options inline, so I'll probably search for them.